The descriptions shown for the global keyboard shortcuts (log water, log a movement break, pause or resume reminders) are always in English, even when the rest of the app is being made translatable. Users running the app in another language should see these shortcut descriptions in their language wherever the system lists the registered hotkeys, while the shortcut identifiers stay fixed.

Today the `shortcuts` table in the anonymous namespace holds each `GlobalShortcut` with a plain string literal for its description, and `GlobalHotKeys::install()` copies those entries straight into the list handed to `m_grabber.grab`. Nothing passes through a translator, so the text never changes with the language. The table is a namespace-scope constant, built during static initialisation, probably before main() has installed any translator. Calling `tr()` inside the table would therefore freeze the untranslated text. Instead I mark each description with QT_TRANSLATE_NOOP under the "GlobalHotKeys" context so lupdate picks it up, and translate at install time, when the user's language is in place.

In `install()` I copy each key, replace its description with `tr()` of its UTF-8 bytes, and append the copy, leaving the static table untouched. The source text must match exactly, so the UTF-8 round trip has to reproduce the literal. The ids ("water", "movement", "pause"), the letters and the key codes stay untranslated. A test should install a translator for the "GlobalHotKeys" context and check that the grabber receives translated descriptions with unchanged ids. With no translator loaded, the English text should come through as before.